When a plate reading finds nothing in the photo as it stands, the photo is also read turned. If no turned reading is any better, the photo comes back as it was, and today its own reading is then done a second time just to leave its segmentation behind. That repeats a full reading for nothing, since the first one already made that segmentation. The photo should come back with the segmentation its first reading left, the same map and records a strict reading gives, and the picture should still show no frames.

Today `ReadDocumentTurned` runs after a reading whose check found no plate. It builds the plate buffers, tries the photo turned and, if a turned reading wins, leaves that picture in place. Otherwise it copies `photo` back into the document and calls `ReadDocumentPlate` again. That second reading exists only to put the photo's own segmentation back into the store, because the turned attempts overwrote the indexed map and table. If the repeat reading finds a row, the photo is copied in once more so that no frames show.

The cause is that nothing from the first reading survives the turned attempts. A second full reading is the costliest way to get it back. Before the turned attempts begin, I can copy aside what the first reading left: the indexed map, one word per pixel at the document's width times height, and the table records from index 0 through `result.segments`. After the photo is copied back, I put both into the store's present map and table. I will wrap this in a small class so the copy and the restore sit next to each other. The map goes in a buffer allocated with nothrow, and the records go in a vector.

Restoring is not enough on its own. The store's settled state, its palette and the segment mode also have to match what a finished run leaves. `SettleDocumentPlate` already does this, but it also calls `ShowPlateRun`, which draws the run's picture. After the restore the document must stay the untouched photo. So I will give `SettleDocumentPlate` a `shown` parameter that defaults to true, so other callers keep their behaviour, and pass false here. `result` then stays the first reading's result, which matches the segmentation put back. The old path replaced it with the repeat reading's result.

There are several edge cases. Nothing is kept when `result.segmented` is false, when there is no indexed map, when the table has no more than `result.segments` entries, or when the allocation fails. `restore` returns false when nothing was kept, when the store has no map, or when the present table is shorter than the kept records. In each of those cases I fall back to the existing path: read again, and copy the photo back if that reading found something. The map copy assumes the turned runs left a map of the same size as the document. That holds because the document has the photo's dimensions again. I should still check that the turned runs cannot leave the map sized for a turned picture with swapped width and height. The early return when no buffers can be had happens before any turned attempt, so the kept copy is simply dropped there.

Nothing else in the file has to change beyond the extra parameter and the includes for `std::unique_ptr`, nothrow `new` and `std::vector`. I should also check that `SettleDocumentPlate`'s early-return condition behaves the same whether or not the picture is shown.

The test should open the photo nothing-1.jpg, run the strict plate command and record the status text and the segmentation. Here the segmentation means the full map plus each record's value, count, first pixel and link. It should then reopen the same photo and run the plate-here command. The checks are: the result status shows no plate, the segment status and `segmentTotal` equal the strict run's, the map and records match exactly, and the pixels equal the original JPEG. The record comparison confirms the kept records line up with what the store reports as in use.